When files are forgotten in the large-files view, deciding which listed files a changed path covers does more work than needed: every matching folder prefix is copied into a new string and checked a second time. The result should stay the same, with simpler and cheaper matching.

Today `holdsFile` in `AnalyzeModel::forgotten` takes the file as a `std::string` and makes a view of it. It first looks up the whole path in `changed`. Then, at each '/', it looks up the prefix before the slash and the prefix through the slash, skipping an empty one. On a hit it also calls `SafetyGuard::isInside(file, std::string(folder))`, which allocates a string every time. A prefix cut exactly at a '/' already names a folder on the file's way down, so a sibling such as "/a/bc/x" can never match a change at "/a/b". The extra `isInside` call adds nothing for these keys, though I still need to confirm it does no normalizing that matters here.

So the lambda will take a `std::string_view` and test both prefixes directly. The prefix without the slash is tested only when the slash is not at position 0, which keeps the empty prefix out. The prefix through the slash is always tested, so a change at "/" still holds everything, as it did before. Tests should cover:
- an exact match;
- a folder named with and without a trailing "/";
- a sibling that shares a name prefix and is not held;
- a root change.